Converters are built with only a topic (or with nothing at all, in Tf's case), so the factory cannot pass per-converter configuration through to the PubConverter base. Every converter, including the image rectangle and image line array converters, should accept that configuration at construction. Existing callers that pass only a topic must keep working.

Right now ImageRectangleArrayConverter and ImageLineArrayConverter take only a topic. The base PubConverter is default-constructed, and only the typed publisher is built from the topic. The factory is being reworked so that a creator receives the topic, a ConverterSetup and the client channel, and the other converters (Tf, Range, ShapeShift, Point, Pose and so on) are gaining a setup parameter that they forward to PubConverter(setup). These two header declarations have to match that pattern. Otherwise the factory's topic-based creator cannot construct them uniformly.

I'm adding a const ConverterSetup& parameter defaulting to ConverterSetup(). Existing single-argument callers and tests still compile, and explicit stays in place. A new constructor overload would also work, but it would duplicate the publisher setup for no benefit. The matching definitions forward setup to PubConverter. The rangeCheck_ member used in Convert is probably untouched, but I should check it. A test should construct each converter with a non-default setup and confirm the base sees it. It should also confirm that topic-only construction behaves as before.